Path handling does not follow the platform when a page is saved under another name or chosen by path. Windows paths should compare regardless of letter case and appear in upper case in messages. Whether a path is absolute should be judged by that platform's rules.

Today the helpers here give the separator for a PathStyle and take a path's parent folder, and FileStamp formats a file's time. Nothing compares two paths, tells whether one is absolute, or turns one into display form. Callers do this inline: the save-failure message in DocumentLifecycle upper-cases the path with toUpperAscii itself. The new save dialog and the page editing on save will need to check whether a chosen file is the current document and whether a typed path is relative. Doing that ad hoc at each caller would repeat the Windows/POSIX split, so I keep it in the same file as separatorOf, which already switches on PathStyle.

On Windows, equality ignores ASCII case, display is upper case, and "absolute" means isDrivePath. Otherwise, comparison is exact, display is unchanged, and absolute means a leading slash. Paths without a drive letter (for example UNC) still need a look, because the Windows check may not treat them as absolute.

Tests should cover:
- two paths differing only in case are equal under Windows but not under POSIX;
- shownPath changes nothing for POSIX;
- isAbsolutePath accepts a drive path and rejects "/x" under Windows, and the reverse under POSIX.

Callers such as the save-failure message can probably switch to these helpers afterwards.